A transaction resets the device's processing time to zero before it takes the outcome lock. While another thread still holds the outcome, that thread can then read back zero instead of its own time. The processing time should belong to whichever transaction holds the outcome.

Right now Device::transaction calls setProcessingTime(0) first thing. It starts the timer, and only after fetching the port and checking it for null does it construct the OutcomeHold. So the reset of the processing time, and the link-error result for a device without a port, are both written without the outcome lock. If another thread holds an OutcomeHold, for example around its own read, and has set the processing time, a concurrent writeDevice wipes that value. The holder then sees zero for its own time. I keep the timer started at the very top, so the measured time still includes the wait for the locks. I move the OutcomeHold up to right after the timer, ahead of the reset and the port check. That way every write to the outcome happens under the lock. The ordering rule stays the same: the outcome lock before the line's permit.

The test should let a holder thread take the outcome and set its processing time to 240. Then the test runs writeDevice. The holder must read 240 back while it still holds the lock. After a write that succeeds, the processing time must be positive.